The unit simulator answers discovery and settings traffic over UDP, but nothing serves the units' web pages from the same program. To test uploads against units that were found and reconfigured over UDP, a second web simulator has to be started by hand, and its units do not follow the UDP side. When a settings write moves a unit to a new address or web port, the web side still listens at the old one. One simulator should serve both sides from a single unit table. Its web behaviour (site addresses, port, authentication, system name, password, per-unit faults) should be set from the command line, and it should be possible to turn HTTP off.

Today the simulator's option table covers only the UDP side, with unit counts, empty-type units, oversized datagrams and similar. BuildUnitTable creates each generated unit with MakeGeneratedUnit(i) and adds the explicit units after them, so generated addresses come only from that helper. The web simulator is separate. It takes a list of WebUnit records whose address and port are fixed when it starts, and FindUnit matches the Host header against those fixed values. A UDP write that changes a unit's IP or web port in the shared table never reaches the web side.

I need two things: command-line options for the web side, and a link from the web side to the live unit table. For the options I don't want a second validator, because the web simulator already has its own parser, ParseWebSimOption. A small helper hands each value to that parser under the web tool's option name and takes a return of 2 as success. It reports the parser's reason, or "bad value" when the parser gives none. That covers first-address, web-port, auth, system-name, password and the repeatable fault option. web-listen goes through the parser's listen option as well, and afterwards I check that the listen address parses as a dotted quad inside loopback, so a value outside 127.0.0.0/8 fails with "expected an address in 127.0.0.0/8". no-web only clears web_enabled.

BuildUnitTable then has to place generated units where the web options say. If first_address parses, unit i gets that address plus i, and its gateway becomes the .1 address of that /24. The mask I use for that is a fixed 0xFFFFFF00, not taken from the same value. Every generated unit gets the configured web port. Explicit units stay as they are. If first_address doesn't parse, the addresses from MakeGeneratedUnit stay. The test expects generated unit 1 to land at 192.168.1.12, which fits a default first address of 192.168.1.11.

To connect the table to the web server I considered rebuilding the WebUnit list after every write. That would need a callback from the UDP responder into the web simulator. It is simpler to let the web side ask. I give the web options a site_addresses function that snapshots the table on every lookup, and FindUnit uses it when it is set and falls back to its own fixed addresses otherwise. JoinedWebOptions fills that function in, capturing the table by reference. The table therefore has to outlive the web server; that is probably fine in the program, but it needs a look. BuildWebUnits sizes the web setup to the snapshot's unit count, builds the units through the existing builder, then overwrites address and port from the table. If the counts disagree it returns an empty list. FindUnit stops at the shorter of its units and the sites, so a table that grows later cannot index past the end. The realm also has to follow the current site, not the starting address.

Around this, StoredToPlainPassword has to decode through DecodePassword instead of returning the stored text unchanged. Once a real system name and password are configured, digest checks against the decoded plain password depend on that.

The test should parse "--units 2 --system-name Office --password pw" and build the table. It should check that unit 1 sits at 192.168.1.12 and start the web side from the joined options, then confirm a GET to 192.168.1.12:80 succeeds. After a UDP write moves that unit to 10.0.0.5 with web port 8080, the new address should answer, the old one should fail, and the request should show up in that unit's request log.